The game is starting to draw each frame inside a synchronized update and, after a move, to send only the cells that changed rather than the whole screen. The terminal tests for an ignored signal, for Ctrl-S and Ctrl-Q not acting as flow control, and for a slow reader still treat a new key hint, or the text after the last cursor-home, as the sign of a new screen. A frame that sends only its changes breaks both assumptions. These tests should recognise a frame however it is drawn. The slow-reader test should also check that the screen the terminal ends up showing is a whole, valid board.

Right now these tests send UP and then wait for KEY_HINT to appear after `mark`. When every frame is redrawn in full, that works, because the hint line is written again each time. Once a move sends only its changes, the hint line stays where it was and is never written again, so the wait would time out. What every frame does emit is its end: the cursor shown again and the synchronized update closed. The shared helpers now call that FRAME_END, and `last_screen` now plays the whole output through a terminal model instead of cutting at the last cursor-home. So in IgnoredSignal.StaysIgnored and KeyMode.CtrlSAndCtrlQAreNoFlowControl I wait for FRAME_END after the mark. Counting frames is not needed here, because the mark already limits the search to output after the key.

NonBlockingTerminal.NothingIsLostWhenTheReaderIsSlow is harder. The output buffer is filled just before the key is sent, and the filler probably lands after `mark` and before the frame. If I feed everything to the terminal model, that filler gets painted onto the screen and the frame's changes land on a corrupted screen. A frame made of changes only patches whatever was on screen before it. So the right input is the output up to `mark`, which is the screen the frame changes, followed by the output from the frame's own start, the synchronized-update opening sequence that I will call BEGIN_SYNC. I find it with a search starting at `mark` and assert that it is found, so a missing frame start fails clearly and does not slice at npos.

With the model, `last_screen` returns the lines from the top down to the cursor's row. The test keeps its existing checks: 22 entries, 21 lines plus the cursor's, and line 20 equal to KEY_HINT. Those now hold only if the patched screen really reads that way. I also add `read_board_screen(frame)`, so the test proves the reconstructed screen parses as a full board and not just that the hint survived. That is the real point of "nothing is lost": no piece of a partial frame is dropped when the writer blocks.

To use these I need the screen_golden.h include plus using-declarations for FRAME_END and read_board_screen. The frame ending and the restore sequence look alike, but that only matters for counting frames, which these tests do not do.